When adding an audio source fails, the user may press Undo straight away. That Undo should take back only the half-added row under the dub header. An audio track the user added just before must stay. The view test should pin this down, because an Undo that reaches past the failed row would quietly discard real work.

This test drives `slot_audioSourceItem`. A call with `true` puts a row under `dub`. A later call with `false, QString(), true` reports a failure and leaves a `QMessageBox` behind. The case now at the end of the test adds an audio track after the row, then checks that the failure leaves `dub` at two children. What it never covers is the user reaching for Undo at once. The undo stack's top entry may be the row's own step, or it may be the edit made before it. Which one it is there depends on how the view records the row, and I still need to check that.

So I reorder the case. First I add the track with `addTrack` under the `SourceAudio` header, then I add the row and report the failure. Then I call `zya::UndoController::instance()->stack.undo()` directly and wait briefly. The test should pin down that `dub` drops back to one child while `audio` is still among the `SourceAudio` header's children. I keep deleting the leftover message box, and I rewrite the comment to describe the new order.